Deeply nested or self-referential calls into our compiled functions can run the thread out of C stack and crash the process. This happens on a small thread stack or with a high recursion limit, and it happens when a C callable such as functools.partial loops back into a body with no Python frame in between. These calls should raise RecursionError instead, with a traceback entry at the function's def.

Today _deep_update alone guards its depth. It keeps a thread-local counter, and DepthGuard compares it against Py_GetRecursionLimit(). That caps recursion as a Python function would, but it does not look at how much stack is actually left. A raised limit or a small thread stack can still overflow. Other bodies have no guard at all. If a module global is rebound to a partial that calls back into the same body, the recursion never goes through a Python frame, so the interpreter's own depth check never runs.

I want to check the remaining stack instead of keeping a separate counter in each function. stack_left should take the address of a local. The natural single place for it is Function::bind. Every fast call goes through bind, and bind already fails with the traceback entry at `line`, the def. So the check goes first there, before exact_bind, and it raises RecursionError. The outbound call and call_method helpers get the same check, because a C callable can lead straight back in.

_deep_update keeps a depth count against the recursion limit, renamed merge_depth. It is counted only around the nested merge, so a call with nothing to merge never touches it. The old DepthGuard check at the top of deep_update goes away.

Tests should cover three cases. A self-referential input to _deep_update should raise RecursionError on a small thread stack and also with a high recursion limit. A partial loop back into a body should raise RecursionError rather than crash. A nesting that fits the stack should raise nothing.